The printer setup command in the Qt front end opens Qt's full print dialog. That dialog offers many things the program ignores, and it is confusing on a machine with no printer, where reports quietly go to PDF files instead. I want a small print setup dialog that asks only for orientation and number of copies, starts from the current values, and says which printer will be used or that none is set up. Two smaller points: file dialogs with no title should say "Open" or "Save As", and the PDF notice should quote the file name.

Today `QtPlatform::printerdialog` builds a throwaway `QPrinter` and seeds its page orientation and copy count from the caller's `orientation` (2 meaning landscape) and `copies` (falling back to 1 when not positive). It then runs a `QPrintDialog` with print-to-file turned off and reads the two values back from the printer. Only those two values matter to the caller. Everything else the dialog shows is noise. When there is no printer the dialog has nothing useful to present, even though `EndDoc` later writes a PDF.

I plan to write a dedicated `PrintSetupDialog` in a new printsetup header and source pair. It takes the starting orientation, the copies and a description string, and it exposes `orientation()`, `copies()` and setters. For the description I ask `QPrinterInfo::defaultPrinter()`. If it is null, I say printed reports go to PDF files in the data folder. Otherwise I show "Printer:" followed by the description, or the printer name when the description is empty. This replaces the `QPrintDialog` include and leaves the 1/2 orientation encoding to the dialog. I could keep `QPrintDialog` and hide its options, but that is fragile across platforms and still says nothing helpful when no printer is set up.

The copy count needs a lower bound. Setting zero must yield one, matching the old guard. A unit test should build the dialog with landscape and three copies, check that both come back unchanged, then set portrait and zero copies and expect 1 and 1. The new source file has to be added to the build. The screenshot tool can gain a way to click a report-window control after the event loop starts, so the dialog can be captured in a picture.

Separately, `filedialog` passes an empty `DialogTitle` straight through. I default it to "Open" or "Save As" depending on `save`. The `EndDoc` notice will wrap the PDF path in quotes and end with a full stop.